FitBatch has to score weighted tables too, and each trial's result must equal what WeightedLayoutFitness gives, bit for bit, on every path and thread count. Its class comment only describes unweighted scoring and should say how weighted pairs are summed.

The FitBatch comment says the trials run one per vector lane and each lane adds its pairs in pair order. With 2 threads and enough items, the 8 trials split 4 and 4 between the calling thread and the FitWorker. It says nothing about weighted tables. Bit-for-bit equality with WeightedLayoutFitness depends on the order of floating-point additions, so the weighted path has to follow its scheme. Each lane keeps one running sum and skips pairs of weight 0 rather than adding a zero term. I want the comment to state both rules. The scorer code probably needs a look to confirm it does the same.

I also want to say why the thread split is harmless. A trial's sums never cross threads, so the split only decides which thread runs a whole lane. Splitting one trial's pairs across threads and merging partial sums would look like better balance, but it changes the rounding. Tests should compare FitBatch against WeightedLayoutFitness bitwise, including tables with weight-0 pairs, for both 1 and 2 threads.